Several of our test files each carry their own copy of the same scaffolding. There is a `messageOf` helper that captures an exception's message, a temporary-file class (called `TempPath`, `TempFile` or `VocabFile` depending on the file), and an archive round-trip function. The copies have drifted in name and interface: one takes contents in the constructor, another has `write`/`read`, and one exposes `str()` while another exposes `path()`. Fixing or extending them means touching every copy. The tests should share one set of these helpers with a single interface. The dataset loader tests should keep checking exactly what they check today.

Right now the dataset loader test defines its own `messageOf` template, which runs a callable and returns the exception text or "no error". It also has a `TempPath` class that builds a path under the system temp directory from a static counter and removes the file in its destructor. `TempPath` offers `str()`, `write()` and `read()`. The data-source tests, the MACH index tests and the text encoder tests each hold near-identical versions. Their differences are the filename prefix and extension, whether contents go in through the constructor, whether there is a `read()`, and whether the accessor is called `str()` or `path()`. That duplication is the whole problem. No test is wrong; the helpers are just copied and slightly divergent.

I'm moving them into a shared test-support header under the `velmora::testing` namespace. Each test file will pull in what it needs with using-declarations. I'm not keeping per-file wrappers or aliases around the old names. The point is one spelling, so I rename the call sites in this file from `TempPath`/`str()` to `TempFile`/`path()`. The shared `TempFile` has to support what this file uses: default construction, `write(bytes)`, `path()`, and `read()` returning the raw bytes in binary mode. The data-source tests previously passed contents to the constructor, so the shared class probably needs that overload too, or those call sites need adjusting. I'll check that when I consolidate.

The byte builder used through `testing::Bytes()` also moves, from `archive/byte_builder.hpp` into the support directory as `support/bytes.hpp`. So the include here changes. The `<filesystem>` and `<fstream>` includes drop out of this file because nothing here touches them directly anymore. `testing::Bytes()` is referenced unqualified inside `velmora::dataset`. That still resolves to `velmora::testing` only if the builder actually lives in that namespace, so I need to confirm it does. Otherwise it does not resolve at all, because `testing` already names `velmora::testing` and gtest's `::testing` is never reached.

There are a few edge cases to watch. Each `TempFile` must get a unique path, because the damaged-files loop creates one per case and the round-trip test holds two at once. The shared counter has to keep that guarantee. The destructor must still remove the file even when a load throws, since the loop expects `std::invalid_argument` on every iteration. `read()` has to stay binary-exact, because the round-trip test compares the saved bytes to the hand-built ones.

For verification, the existing assertions are the test. The hand-built file must load with 2 batches, length 3 and batch size 2. Saving it must reproduce the input byte for byte, and every damaged case must throw `std::invalid_argument`. If those pass unchanged after the move, the helpers behave as before. The other test files need the same treatment, plus the build setup so the support directory is on the include path for the test targets.